When the skybox is drawn, a pass can run a script. That script can destroy the skybox material, and that case is already handled. It can also destroy the material's shader. The shader takes its subshader and passes with it. After that, the skybox renderer still touches the freed pass. The depth state it changed for the face gets written back on leaving the face, and the face loop carries on. This is a use-after-free under the sanitizers.

Destroying the shader from a pass script should simply stop the skybox draw. Nothing freed should be touched afterward, whether the subshader has six face passes or some other number of passes.

RenderSkybox keeps the material's instance ID and, on each loop step, checks that Object::IDToPointer still gives back the same material. This guards against a script that destroys the material. The shader gets no such check. In the six-face branch, each face makes a ScopedPassDepth over *subshader->GetPass(face). That object holds a reference to the pass and, in its destructor, writes zTest and zWrite back. If SetPassWithShader runs a script that destroys the shader, the pass is freed while the ScopedPassDepth still refers to it. The destructor then writes into freed memory at the end of the face. The loop body would also go on to read the subshader again.

My plan is to also record the shader's instance ID. I'll add a shaderAlive check and fold it into the loop condition next to the material check, so both branches stop once either object is gone. For the six-face branch, the loop check comes too late. By the time the condition runs, the ScopedPassDepth destructor has already written into the freed pass. So straight after SetPassWithShader I'll check shaderAlive. If the shader is dead, I tell the depth guard to let go of its pass and then break. To make that possible, the guard has to hold a pointer instead of a reference, with a method that clears it. The destructor then restores nothing once the pointer is null. There's a simpler-looking option: restore the depth state before calling SetPassWithShader. That would change the state the pass is applied with, so it won't do. Reading IDs before and after the call is cheap and fits the check that is already there for the material.

On order: I'll take the result of SetPassWithShader into a local and check shaderAlive before using it. This way I never call DrawChunk through Shader::s_CurrentShader when the shader may be gone. If only the material dies, the shader and its passes are still alive. In that case the guard restores them normally and the loop condition ends the draw. The else branch has no depth guard, so the stronger loop condition may be enough there. Whether code after SetPassWithShader in that branch touches the pass still needs a look.

A test should install a script service whose OnApply destroys a chosen victim, either the shader or the material. It should run with six face passes and with two passes, and under the sanitizers. It checks that OnApply ran exactly once, meaning nothing more was drawn after the destruction. It also checks that the victim's ID no longer resolves. Then it cleans up whatever is left.